The allocation test for hosts whose cover-ratio tables name new occluder ids every block always puts the real occluder in the first entry. It should also move the occluder to a different entry each block. That way it checks that the engine reads each table as it stands, keeps nothing from earlier blocks, and still allocates nothing and holds steady memory.

Today `prepare` writes the occluder at index 0 with ratio 0.5. It fills the other entries with ids that are new each block, from 1000 + k × kEntries + i. So the test only proves that a stream of fresh ids costs nothing while the occluder's own slot never moves. An engine that remembered the slot, or built a growing id-to-entry index, could pass without trouble. The intent is now documented on the key: entry i names the occluder that ratio i belongs to, and of a repeated id the first entry counts. The test should therefore make the occluder's position change too.

I fill every entry with a fresh id first, then overwrite entry k % kEntries with the occluder and 0.5. This puts the occluder at each index in turn, and no other entry repeats its id, so the first-entry rule does not blur what is measured. The header comment should then say that the engine reads the current tables and keeps nothing of earlier ids, rather than that it keeps only what they name. The test should still pin zero allocations per block and unchanged memory. First-entry precedence itself probably belongs in the processor test that rewrites a four-entry table each block.